When a markup check box or label is rendered into an image with a higher device pixel ratio than its screen, for example a grab for printing or a saved screenshot, the caption does not reach as far as it does on screen; it can come out cut short or laid out differently. The caption should fill the same extent at any pixel ratio, so that grabs match what users see.

The caption's measures are taken on a one-pixel measuring canvas, and until now that canvas was prepared from the widget itself. Layout is therefore decided against the widget's own screen, while painting can happen on a device of another ratio, such as a 2x image passed to render(). The caption is probably laid out for one ratio and drawn for another, so its width no longer fits the room it was given. The caption code is being reworked so that measures depend on a font and explicit inputs, not on a canvas tied to the widget. That fix lives elsewhere. Here I only need a test that pins the visible outcome, not any internal cache.

The test builds a MarkupCheckBox and a MarkupLabel, each with a bold run in its caption. It widens each to sizeHint plus 40 pixels so that nothing wraps or clips for lack of room, then renders into white images at ratios 1 and 2. It takes the right edge of the dark ink, divides it by the ratio, and expects the two results to be within 2 logical pixels of each other. The tolerance absorbs glyph rounding between ratios. The loop over both widgets is an initializer_list of QWidget pointers, so it needs that header. The Ink and IsDark helpers still need a look to confirm they behave as this test assumes.